The snapshot type that records how a file looked when the program last read or wrote it has a name, FileAsRead, that hides what it compares. The comparison is byte for byte. The type should be renamed consistently everywhere it is used, so readers and future callers know the consent check compares raw bytes and not text.

In this file the printer offsets state stores a FileAsRead snapshot. WritePrinterOffsetsFile fills it after writing, with found and known both true and the ANSI bytes of the text written. PrinterOffsetsFileAsRead hands it out. Elsewhere, ChangedSinceRead compares now.bytes against asRead.bytes exactly. So "as read" really means "these exact bytes". A name that says so heads off the mistake of someone storing decoded text or a trimmed value and expecting the comparison to hold. I'm renaming the type to FileBytesAsRead instead of adding a comment, because the type name is what every call site sees.

The change is purely a rename, and behaviour stays the same. Every user has to move together: the header declaring the type, FileNow and ChangedSinceRead, WriteWithConsent in its header and source, and the sales tax state and its TaxRateFileAsRead, along with this file and its header. The aggregate initialisers keep the same field order. The defaulted equality in each state struct still compiles. No new test is needed beyond a clean build. The existing consent tests should still pass, and it's probably worth grepping for any leftover FileAsRead.